When the namespace map gives the default namespace a URI that the searched tree declares only on some element below the node searched from, the check accepts it. Unprefixed names outside that declaration are in no namespace, so the path can match different elements than its written form. This should be reported, with a message saying why.

Right now check_one folds over the tree with `own` and, when `found` is 1, treats the prefix as agreeing. As far as I can tell, that means every declaration of the prefix uses the mapped URI, wherever the declarations sit. For a real prefix that is fine: a document that uses one without declaring it is not namespace-well-formed, so it is bound wherever it is used. The default namespace is different. Unprefixed names outside a default declaration are in no namespace. So a default namespace declared only below the root does not cover the whole tree, even though every declaration it has agrees with the map.

I am keeping the existing fold. When the prefix is empty, `found` is 1 and `own(root)` is 0, I will return a disagreement with no `declared` URI and a new `only_below` flag set. This avoids adding a second pass over the tree. `prefix_error` then needs a branch for that flag, with its own wording. The header comment needs the same distinction.

Tests should cover three cases. A default namespace declared only on a child must give the new message. The same declaration on the root must still pass. A prefixed namespace declared below the root must still pass.